The start program always ends with exit status 0, even when one of its startup checks fails or the host process cannot be created. Whatever launches the package (a script, an installer, a shortcut wrapper) therefore cannot tell a failed start from a successful one. A failed check or a failed process start should end with a non-zero status. A normal start after the splash, and an Esc on the splash that the user chose, should still end with 0. A program's own exit code, as its application object reports it when it exits, should reach the caller.

The test fixture's `run` helper pushes the scripted input, runs `cadhost::runProgram(app)` under a `ScopedUiIo`, and asserts the result is 0 on every call. So the tests treat 0 as the only possible outcome. This holds even for `AFailedStartIsReported`, where the host process fails to start and only the "创建进程失败" message tells anything went wrong. `EachFailedCheckEndsBeforeTheSplash` ignores the return value completely. The status a caller sees carries no information. The likely cause is that `runProgram` does not pass on what the application's `ExitInstance` returns. It probably returns 0 on its own.

The fix belongs in `runProgram` and in the start app, not in the tests. `runProgram` should return the application's `ExitInstance` value, the same way MFC's own run loop hands it back. It must call `ExitInstance` while the program's object is still what `AfxGetApp` answers, so the override sees itself. The start app's exit path then has to report 1 when a check fails or process creation fails, and 0 otherwise. I prefer this over a separate "failed" flag next to the return value, because `ExitInstance` is already the place an MFC program states its exit code. Existing programs that never override it keep returning 0.

For the tests, `run` should return the status instead of asserting 0, so each test states what it expects. Esc on the splash gives 0, because the user asked for it and nothing went wrong. The timer path that starts the host gives 0. A failed process start gives 1. Every failed check in the table, including the missing-folder case, gives 1. A lower-level test in the program tests should pin down the general case: an app whose `ExitInstance` returns 3 only when `AfxGetApp()` is itself makes `runProgram` return 3. That checks both that the value is passed through and when `ExitInstance` is called.